Call trees and function requests break down on names defined in more than one file. When a walk below a function reaches such a name, it only reports that the name is defined in several files and stops there. Nothing under any of the definitions is shown. An entry like @name or plain name for such a function gives the same message and nothing else. file#name takes only one of the definitions in that file, although the help says it takes the definitions in that file. Functions with many callees or callers also seem to lose the ones past a fixed count. The walk should follow every definition a call can reach, and an entry should take every definition it names. The caller should also learn whether anything was printed, so the run can report the failure.

Today each `fun_info` keeps its relations in a fixed `link` array. Callees sit at the front, up to `kLinkSlots`, and callers are stored from `kRelMax` downward, counted by `caller_cnt`. `next_relation` reads the next slot and moves the cursor in both directions. Anything past those bounds is never met. In `step`, a callee whose record has `dup` set goes straight to `out.multiple` and is not entered. `resolve_entry` behaves the same way: a dup name without a file part comes back as `entry_result::multiple`. With a file part it scans forward with `ser_fun_next` until it finds one record in that file and returns only that record. So the structure itself loses both information and definitions.

I'll switch the relations to `callees` and `callers` vectors and drop the caps entirely. Which definitions a called name reaches depends on who calls it. If the caller's own file defines the name, those definitions are the ones it reaches. Otherwise it reaches the other definitions. I'll ask `reached_records(cur.no, callee.no)` for them at walk time. I won't expand callees into concrete records when the table is built, because then the same callee list could not serve callers from different files. That means one callee slot can yield several records to walk one after another. The path entries have to remember how far they are through the alternatives, so the path becomes pairs of record and alternative index.

Below the current function, the cursor must now stay on a callee until its alternatives run out. So `next_relation` no longer advances when walking below, and `step` has to move `callee_next` itself whenever it is done with a callee. That covers an extern callee reported with `not_found`, a null record, and the end of the alternatives. Missing any of these would loop forever, so I'll check each path. When `reached_records` returns nothing, I still report `multiple`. The alternative index is then already past the end, so the cursor moves on and the message comes out once. Callers stay simple: a caller is itself a definition, so walking above keeps its own cursor in `g_caller_next` and only reads from the vector. I'll factor the already-printed, excluded and reached cases into one helper so both directions share it. `walk_forest` has to test `callers.empty()` in place of `caller_cnt`.

For entries, `resolve_entry` returns a list. A dup name without a file part takes every definition through `reached_records(-1, …)`. With a file part, I use the first record if it is in that file, or otherwise look it up by file. From that definition, `reached_records(f->no, f->no)` gives the others in the same file, which matches what the help promises for file#name. If no definition is in that file, `at_line` is still the fallback. If nothing is found at all, the entry is `not_in_file` when a file was given and `multiple` otherwise. One more question is whether `reached_records(-1, …)` can come back empty. It probably can't for a genuine dup, but the empty-list path covers it anyway.

Callers of `resolve_entry` and `walk_entry` have to follow the new shape. `walk_entry` calls `out.entry` and `end_entry` once per result, marks each root printed, and returns the number of the first record it walked, or -1. `print_fun_below` passes that result on, and `print_fun` returns the first record it printed. This is probably what the driver needs for its exit status of 2 when a requested function is not printed.

Tests should cover these cases:
- a call to a name defined in two other files walks under both definitions;
- a call from a file that defines the name itself walks only that file's definitions;
- @name on a dup name produces one tree per definition;
- file#name with two definitions in one file yields both;
- a function with more callees and callers than the old slot limits shows them all;
- an extern callee still shows once without hanging;
- a definition shared between two trees is reported again the second time, not re-entered.